When an iframe is the only thing selected in the page, the selection recorded with the snapshot does not report it as a control selection. Design mode selects a frame that way, as it does an image or an input. The snapshot should report a type of "Control" with the iframe as the control, just as it does for those elements.

The selection() script in the page marks a selection as "Control" only under one condition. The range has to start and end in the same element and span exactly one child. That child's localName also has to match a fixed list: img, input, select, textarea, button, object, embed, table and hr. An iframe is not in the list, so a range wrapped around one is reported as an ordinary range. Callers never learn that a frame is what design mode has selected. The fix is to add iframe to that list. I am keeping the existing single-child test instead of inventing a separate path, because the frame behaves exactly like the other replaced elements already covered.

In SelectionIsRecordedWithTheSnapshot I add a case that builds an iframe with id "f" and appends it to the body. The case selects it with selectNode and adds the range to the selection. It then checks that the type is "Control" and that control.id() is "f". This pins down both the classification and that the map resolves the frame to the right node.